Two of the shipped-demonstration play tests check the same outcome: the photo ends up turned along the drawn line, exactly as verlome-cli turns it by the saved angle. Each test writes that check out by hand, and the copies have drifted. The compare-and-undo test does not check the picture's width and height, and it gives no message when the pixels differ. The straighten test does both. I want both tests to check this outcome identically and completely, so a failure in either one reads the same way and the two cannot drift apart again.

Today StraightenLeavesWhatTheCommandLineToolGives and CompareAndUndoEndsStraightened both play a demonstration and then check the end state by hand. Each expects the tool to be "rotation". Each reads "angle" through Number and expects it to fall within ViewRoundingDegrees of LineDegrees(). Each requires the angle's magnitude to exceed 1.0, with its own message. Each then renders rocket-tilted.jpg through ByCommandLine with "--rotate" and the "saved angle" and compares that to Picture(). The straighten test also checks Width and Height separately and attaches a message naming the saved angle. The compare-undo test only does a bare equality check, so a size mismatch there produces an unhelpful failure.

The cause is plain duplication of one assertion block. I want to pull it into a single protected helper on ShippedDemonstrationPlayTest that takes the state map and the message that says how the photo came to be turned. It has to live in the fixture rather than as a free function, because it calls ByCommandLine and Picture, which are probably fixture members. The compare-undo test then gets the fuller version of the check. That is the point: I should take the stricter copy as the shared one, not the weaker one.

Making it a member creates an ordering problem. LineStart, LineEnd, ViewRoundingDegrees and LineDegrees are currently defined after the fixture class. An inline member body would not see them. So I move that block, with its comment, above the class, next to Number. Their values stay as they are. LineDegrees uses EXPECT_TRUE inside a free function, which gtest allows, so moving it changes nothing about how it behaves.

The helper takes the state by non-const reference. The existing code reads values with state["tool"] and state["saved angle"], and std::map's operator[] is non-const. I could switch to find or at, but that would change what happens when a key is missing. Today a missing key silently becomes an empty string and fails the comparison. I would rather keep the behaviour and only move the code. The helper keeps using EXPECT rather than ASSERT, as the current tests do, so one failing check still lets the rest report. Checking Width and Height before the full comparison stays worthwhile, because it tells a wrong size apart from wrong pixels.

Each test keeps only what is specific to it. The straighten test still checks that "crop" is "none" and "saved" is "1" after calling the helper. The compare-undo test does not take on those checks. Its demonstration may well leave different values there, and adding them would be a change of what it tests, not a cleanup. The messages "the line turned the photo" and "redo brought the turn back" stay with their tests. They pass through as the helper's turned argument onto the magnitude check, where they appear now. The helper's own comment should say that this argument describes how the photo came to be turned.

No production code changes, so the verification is that both tests still pass with the shared helper. The compare-undo test now also pins down that the shown picture has the same width and height as verlome-cli's output. The other tests in the file, including the line-misses-the-picture check below, keep using LineStart and the related values as before. Moving those definitions upward is harmless for them, but I will rebuild the whole file to confirm nothing else referred to them by position.